When the list of other modules has a line longer than about 200 characters, the listing, the selection and the removal no longer agree. The long line is taken as several lines when numbering and picking entries, but as one line when removing. A user can then pick entry 3 and get a different module, or remove an entry other than the one shown. All three should treat every line whole, whatever its length, and a shown name should still be kept to a sensible width.

Today ShowOtherOptions and GetNameOfOther read the list with list.gets into kListingPieceChars, which is 199, the way fgets reads into a 200-byte buffer. A line longer than that comes back in pieces, and each piece passes NotRem and counts as a data line. That shifts the name/path alternation and the numbering from that line on. Remove4th already works in ListUnit::wholeLines, so it finds entries by whole lines. The two views of the file drift apart exactly where a line is long.

The rewrite code already has the piece-joining loop inside nextLine. I will lift it into a public readWholeLine beside kListPieceChars, have nextLine call it, and use it in both places here. I prefer that to a second copy of the loop, or to making removal split lines, which would risk cutting a line between an entry taken out and the lines kept.

Reading whole lines means a long name could now be printed in full, so the listing cuts the line to kNameShownChars (199) before trimming it. The cut happens before the blank test, so a name whose first 199 characters are blank counts as blank. The selection still trims the whole line, so a long path stays whole. A last line with no line end still reads as one line.

Tests should give a list with an over-long line ahead of other entries. They should check that the listing's numbers, the file the selection returns and the entry removal takes out all refer to the same entry, and that the shown name is cut. The shared test helpers for reading host files ignoring case probably serve such tests.